Pressing OK or Apply in a modify window should mark the architecture changed only when it really changed. Today, any window kept by another window, such as the rule editor's mask window, goes through its own ad-hoc path. Other such windows count every Apply as a change. All windows should decide this the same way.

Right now AElementModifyWindow::Apply branches on modifySlot. When another window keeps this one, it asks CopyDiffersFromTarget, calls StoreCopy and then SetModified only if the copy differed. Otherwise it goes through StoreAndMarkChanged on the element. Only AMaskModifyWindow overrides CopyDiffersFromTarget. It compares the working copy's mask with maskData's mask and counts a null maskData as a difference. Every other kept window gets the default of true, so its Apply always marks the element modified. The branch also keys on who owns the window, not on what StoreCopy writes into.

I'd rather have each window name the item that StoreCopy changes, and send every Apply through one ApplyChange call. The default item is the element as its file holds it. The mask window names the mask itself when its element is not an AMaskElem and maskData exists, which is the rule editor's case. A real AMaskElem, or a null maskData, keeps the element default. The ElementChange include moves to the header.

A test should cover every type the type list offers "Modify" for. OK with nothing changed must leave the file unmodified. Editing a rule's mask and pressing Apply must mark it.